On Windows the burn step offers the CD/DVD drives that existed when the program started. A drive attached, removed or remapped later is missing or wrong in the list, and every start pays for the drive scan even when nobody burns. The drive list should be read when the burn step opens, as it already is on Linux.

Today `BurnTools::FromSystem` does two things on Windows. It finds isoburn.exe in the system folder. It also walks `GetLogicalDrives`, filters the result down to optical drives, and stores them in `tools.drives`. `TFBrennen::Open` then passes `tools_.drives.value_or` an empty vector to `OfferDrives`, so it always shows that startup snapshot. On Linux the field stays unset, and the drives are asked for when the step opens. The header comment says that is deliberate, because asking takes time. Windows should work the same way.

I will move the drive walk out of `FromSystem` into its own static function. It returns the drive letters on Windows and an empty vector elsewhere, so callers need no `#ifdef`. `FromSystem` then leaves `drives` unset on every platform. In `Open`, an injected `drives` still wins, which keeps tests and callers that preset drives working. Otherwise the scan runs at that moment.

I should check that no other caller relies on `drives` being filled on Windows. I also need to confirm the later `!tools_.drives` check for xorriso is still reached only on the non-Windows path. Tests should pin down two things. `FromSystem` returns with `drives` unset. `Open` offers the preset drives when they are given.